At start-up the game recreates "Log.txt" in its current folder by truncating whatever is there. If a symbolic link stands at that name, the file it points to is emptied and then overwritten with the log. The log should always be a fresh file of its own, with the linked file left untouched.

Today, WriteLogText opens the log on the first line of the run with fopen("Log.txt", "w"). That call follows a link at that name, so the target of the link is truncated and then written. I want the log to behave like the game's other whole-file writes, where the file a link names is never written. But refusing is not right for the log. A link in place of a saved file is refused and reported with a log line. The log cannot report a problem with itself, and refusing would lose the whole run's log. So I remove whatever stands at "Log.txt" with unlink first and ignore any failure there. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor. If either step fails, LogFile stays null and later lines are still counted but not written.

To test this, the log must be reopened mid-run. I will add TestRestartLog, declared in the testing header. Under LogLock it closes any open file and clears LogOpened, so the next line behaves as at start-up. The test should plant a link at "Log.txt" that points to a file outside the folder, then append one line. It then checks three things: the outside file is unchanged, "Log.txt" is no longer a link, and the file holds exactly that line.